When a package's command records do not match this machine, the launcher prints only a generic platform warning. For a package that carries launch settings, the user is not told what happens next. There is no line saying the launch goes on with the first record after a pause. There is no line saying the launch is refused and which platforms the package is made for. Both outcomes should be stated clearly, naming the package.

Today this file holds the helpers that turn a command record into readable text. escaped renders bytes outside printable ASCII, and the backslash, as \xHH. platformText builds phrases such as "any distribution, any architecture" from a record's distribution, release and architecture, using fieldText. Because they sit in the file's anonymous namespace, the mismatch path in command_selection cannot use them. That code needs the same platform wording to list what a refusing package is made for. It also needs escaping for the package name and version, since those come from the package's launch settings and are printed to stderr. Copying the helpers would let the two wordings drift apart, so I am moving them into a shared record_text header and including it in both places. This file's behaviour stays the same.

On the selection side, the new outcome line prints only when launchHasSettings is set. The title falls back to "This package" when both name and version are empty. The list of platforms stops at the lower of commandCount (negative counts as zero) and the size of the commands element divided by COMMAND_RECORD_SIZE. It also stops at the first failed read. A test should check the exact refusal text for a package with several records, check the non-strict line, and check that control bytes in the name come out escaped.